Panel tests drive the terminal by sending key events straight to a chosen widget, or by setting text directly. That skips the real focus chain, so a bug where keys go to the wrong widget, or miss a filter, goes unseen. Tests should type and click the way a user does.

Today the fixture offers Choose, which sets a combo box index and emits activated. Tests like the terminal ones call QTest::keyClicks on SendEdit->lineEdit() directly, or setText and SendBtn->click(). A real keyboard delivers to QApplication::focusWidget(). For an editable combo box that is the combo box itself, which then hands keys to its line edit directly, past any event filter installed on the edit. So current tests can pass while the real path is broken.

I'll add a ClickForFocus helper. If the form is hidden, it shows it, activates it and waits for it to become active with qWaitForWindowActive. It then mouse-clicks the target and returns whichever widget holds the focus, so a test can assert that it is f.SendEdit and not the line edit. Key and Type send to focusWidget(). They assert it is non-null, because sending to null would fail without a clear message. Key takes modifiers, for Ctrl+A, keypad Enter and Ctrl+Backspace. The terminal tests then switch to these helpers, and the header declares them.